The RGR sums listing and its status line print area and value with `toString`, which likely uses a dot as the decimal separator. Polish users expect a comma, as in the rest of the program. Both the per-unit lines and the totals should use Polish number formatting.

`SumyRGR::linie` builds one line per unit in `jednostki`. Each line holds the name left-justified to 25, then `pow` at 4 decimal places and `wartosc` at 2, joined by "  |  ". `SumyRGR::tekstStatusu` builds the " POW.ŁĄCZNA:" / "   WARTOŚĆ ŁĄCZNA:" status line the same way. Both call `toString`, which probably gives the neutral format with a dot. That clashes with the Polish labels and with how users read amounts. The decimal type probably already has a `toPolishString(int)` that takes the same precision argument. If it does, swapping one call for the other keeps the precision and layout and changes only the separator. That is better than formatting by hand or replacing characters in this file, and I still need to check that it exists.

It is worth checking whether `toPolishString` adds thousands grouping. If it does, wide values could push the columns out of line after the fixed 25-character name field. A test should pin down a value such as 1234.5678 area and 12.3 value. The expected output is a comma separator with exactly 4 and 2 decimals, in both `linie()` and `tekstStatusu()`.